Long text overflows the screen's rows. The job info page prints the job folder path whole, so a deep path runs past the edge. The notice after a PDF failure, which names the file that was kept, can also be too wide, and it vanishes before anyone can read it. Each should fit its row without splitting a multibyte character. A long folder should show its end, since the end names the folder best. The failure notice should stay on screen until the next key.

The export prompt already fits the job folder onto the status row, through a local helper, shown_folder. It returns the path whole when display_width allows it, and otherwise walks split_chars from the back, adding whole characters while "…" plus the tail still fits. The job info page in job_info_lines just concatenates job.folder().string(), so a long path there is never cut. Rather than copy that loop, I'll lift it into the width utilities beside cut_to_width as end_to_width, taking a string_view. It gets a header comment, and both the export prompt and job_info_lines call it with kColumns - 1 - display_width(label). In save_page, the PDF-failure message goes into standing_notice_, trimmed with cut_to_width to kColumns - 1, so it stays until the next key. The faults test checks that row 23 still begins with the message.

For the utilities test I want cases that pin down both ends. A path that fits exactly has to come back untouched from both functions. Double-width CJK must never be split: "abc測" at 4 columns gives "abc" from the start and "…測" from the end. A wide character at the front, "測ab" at 3, gives "測a" and "…b". I'll also assert that the end result's display_width never exceeds the column count.